The save and load slot dialogs have to show each slot's header, save date, comment and thumbnail. Today the only way to get those is to read the whole saved game. That fails on a save whose later fields are damaged, and it does more work than a list of slots needs.

Right now readSaveGame reads the header, the date, the long-text comment and the picture pixels first. It then reads the variable block and the fields after it. If any of those later fields is bad, the function returns nothing at all, so a dialog built on it would lose the preview too. The slot dialogs probably need only the leading fields. I'll split that leading part into its own reader, readSaveHeading, which returns a small struct holding the header, savedAt, comment and picture.

I'll then make readSaveGame call it and move the fields across, rather than keep two copies of the parsing. The check that needs at least picturePixels 16-bit values before the picture is read stays the same, so a stream that ends before the picture ends still gives none. Bytes after the picture are left unread.

A test should check two things. A stream cut off partway through the picture gives none. A stream that stops right after the picture gives a heading whose fields match what writeSaveGame wrote. readSaveGame should still round-trip a full game.